The female side of the clothing catalogue offers nothing at all in accessory category 10, while other accessory categories do have pieces. Players choosing a female outfit therefore cannot use that slot. We want one new female kit with a single accessory of that category. It should appear in the catalogue summary and counts, be grouped with the other accessories, and leave the male catalogue unchanged.

The catalogue test loads behind the loading bar and then checks the summary text and per-type counts. At present it expects "female 12 kits, 18 items" and a female map with 0 under type 10 and 6 under type 5. The comment in the test says accessories are counted under their own type and again, all together, under 5. So a single new accessory must raise two buckets: its own type, from 0 to 1, and the aggregate under 5, from 6 to 7. The simplest way to fill the gap is to add one female kit holding just that one piece, rather than adding it to an existing kit. That moves the totals to 13 kits and 19 items.

The data change lives in the catalogue definitions, so I'll add the kit there. Then I'll check that the item is classified as type 10 and not as a top, bottom, shoe or suit, or those buckets would move as well. The male expectations, the loading-step check and the red blouse tint check should stay as they are. Those staying unchanged confirms that the new entry touches only the female side and nothing else. In the test, I'll update the summary string and the female map: type 10 goes to 1 and type 5 goes to 7, and every other bucket stays the same.